When a termination signal such as SIGTERM arrives during start-up, the application marks start-up as interrupted, but a modal dialog that start-up is waiting on (a notice or a question) keeps it stuck until someone clicks it. An unattended or scripted shutdown can hang indefinitely. A termination signal during start-up should end the application promptly even while such a dialog is showing.

Today onTerminationSignal, while start-up is in progress, only sets m_startUpInterrupted, logs once, and returns. Start-up checks that flag at its next step. If start-up is sitting inside a modal dialog's nested loop, that next step never comes until the user answers, so the signal is effectively ignored. I want the handler to dismiss whatever modal widget is active, the way its close button would. For a QDialog that means reject(); anything else gets close(). I loop on QApplication::activeModalWidget because dialogs can be stacked, and each dismissal should end its own loop. A dialog that refuses to go, or a non-dialog that stays modal, would otherwise spin forever, so I keep a QSet of widgets already tried and stop when one comes back. I also log each widget's objectName so tests can see what was dismissed.

The upgrade-cycle notice is different: it blocks with FMessageDialog::information during start-up. Making it non-blocking, through a notify variant that opens with open() and deletes itself on close, keeps start-up moving. A test should send the signal with a question open during start-up and check that start-up ends.